When the kernel virtual keyboard is in use but the filter driver's control device does not open, the app falls back to the user-mode filter. Its hook lets only injected keys through, and the kernel keyboard's keys are not marked injected. So a key mapped onto a watched key, such as two swapped keys or a key mapped to itself, types nothing. The user-mode filter should only ever be paired with the user-mode keyboard.

Today SetUpInputChannels calls ChooseVirtualDevice and points pad at driverPad when the kernel driver wins. It then opens driverFilter or, failing that, driverlessFilter. The only cross-check is to mark the choice Unavailable when the driverless pad was chosen and no filter opens. That leaves the kernel keyboard paired with the user-mode filter. The hook there catches every mapped key the kernel keyboard types as if the user had pressed it. The fix is to switch to the driverless pad when the kernel pad was chosen, the kernel filter fails and the user-mode filter opens, but only if driverlessPad.Find() succeeds. If it does not, the pairing stays as it is. If neither filter opens, the kernel keyboard stays chosen, and Unavailable still applies only to the driverless choice.

I'd rather not patch this inline inside the call_once lambda, since nothing there can be tested. I'll move the whole pairing into a function in the installer code that takes both pads, both filters, the folder and the tool, and returns choice, pad and filter together. The lambda then just copies those fields. A table-driven test should pin down every combination: both drivers; kernel keyboard only, which must fall to the driverless pad; a kernel keyboard with no filter; the kernel filter only; the user-mode pair; and no filter, which gives Unavailable. It needs a fake filter whose Open result is fixed.